When the scheme command writes a PNG, SVG or PDF and the disk fills up or a file-size limit is hit part way, the output is left cut short or empty, and whatever file was there before is lost. The command should either write the whole picture or leave the old file exactly as it was. It should then exit with the I/O status and report that the file could not be written. No stray partial file should be left beside the output.

Today `run_scheme` hands the output path straight to Qt: `image.save(out, "PNG")`, `svg.setFileName(out)` and `QPdfWriter pdf(out)`. Each of these opens and truncates the target before writing the picture, so the old contents are gone at once. If the write fails part way, a truncated file stays in its place. The SVG generator and PDF writer also probably report write errors poorly, so `ok` may be true even when the file is cut. The only failure message is "could not be written", given whenever `ok` is false.

I want to separate drawing from writing. All three formats can target a `QIODevice`, so I render into a `QBuffer` over a `QByteArray` and close it. A render failure or an empty buffer becomes its own error, "could not be drawn", with `kExitIo`. The bytes then go through a new helper, `write_file_beside`, declared next to `load_dataset`. It writes to a new file beside the path, checks every write and the close, renames the new file over the target on success, and removes it on failure, filling an error string. Doing the atomic write in one shared helper beats patching each Qt path, and other commands can reuse it. Holding a whole picture in memory is acceptable at these sizes.

The test should stand in a file-size limit for a full disk. It runs the CLI under `ulimit -f 8` with SIGXFSZ ignored, so writes fail rather than kill the process. For svg, png and pdf, a pre-existing "previous" file must survive, the status must be 2, and stderr must mention "could not be written". The temporary file is probably dot-named, so the test also checks that no dot-file is left in the directory. The test runner needs a way to prefix shell commands for this.